The command-line tool cannot run now that operations ask the user yes/no questions and report progress through the shared user-services interface. Without a person to answer, a question should be printed as one line on the error stream and resolved with its default answer. Progress should print nothing, so unattended runs keep working.

The console services header implements the user-services interface for the CLI. messageBox writes "<title>: <text>" to the error stream with line breaks folded. The wait cursor does nothing, status text prints only when verbose, and sleepMs really waits. The interface is gaining two new virtuals: askYesNo, which takes a default Answer, and progress, which takes a ProgressUnit, a done count and a total. This class has to override both or it stops compiling. The silent test stub and the Qt services get the same pair.

For askYesNo I reuse messageBox, so a question looks like any other message and is answered with defaultAnswer. The Qt services do the same in their auto-answer mode. I never read stdin: the tool can run in scripts, and a blocking prompt would hang them. progress gets an empty inline body, matching the wait cursor. I update the header comment to describe both. A test should show that askYesNo prints the folded line and returns the given default for both Yes and No, and that progress writes nothing.